When the installer window is started without administrator rights and a workflow button is clicked, every step runs and fails one after another with "access denied". Instead, before anything runs, the user should be asked whether to restart as Administrator, with the workflow's caption in the question. Answering no should run nothing. Separately, when the workflow guard cannot be taken for a reason other than another run, the window wrongly says another run is busy. It should show and log the real reason. The log should also record where the guard was taken.

Today StartWorkflow joins the previous worker and goes straight to guard.Acquire(). It never checks elevation, so a non-elevated window starts the workflow and each step fails with "access denied". The guard switch is also too coarse. kFailed logs guard.Error() but then falls through to kAnotherRunText. Any result that is neither held nor busy therefore tells the user another run is at work. The guard is gaining results such as kForeign, and a non-held result can now mean a name someone else made, a namespace that could not be opened, or a missing right. A message saying "another run" misleads in every one of those cases.

I'll check Env().IsAdmin before touching the guard. When it is false, I'll offer the restart and return whatever the answer is, so no worker starts. The restart sequence already exists inside cENVIRON::CheckForDir: the Yes/No box, RunMasterProgram with /waitfor, the sleep, and TerminateWithLog. I'll lift it into RestartAsAdministrator and reuse it, rather than copying those lines into the form. The question is built with StrFormat from the caption, and kLineRestartForWorkflow marks where the termination came from. I should confirm that the caption's type suits a %s argument.

For the guard, I'll collapse the switch into one rule. kBusy keeps kAnotherRunText, and every other non-held result uses guard.Error(). That text is both logged and shown. Once the guard is held, I'll log guard.Where() to record whether the private namespace or the Global\ fallback was used. The unattended path gets the same treatment.

Tests should cover these cases:
- A non-elevated window asks the question with the caption and never calls Acquire.
- Answering no leaves workflowRunning false.
- Answering yes launches /waitfor and terminates.
- A kForeign or failed guard shows its own error text, not kAnotherRunText.